There is no way to jump to a given row of an order, or to a point in time, and then get exactly the audio that playing from the start would produce at that point. Players need both seeks for scrubbing and for jumping to a pattern position.

RunTick calls module->tickHandler, then mixes the channels and records a TickMark giving the frame, order, row, tick, speed and bpm. A seek to a row has to land on the first time that row is read. A pattern delay repeats a row, and those repeats carry the same order and row, so the marks alone cannot tell a real row entry from a delay's repeat. I add a rowStart flag to TickMark. I fill it from ReadsRowAtNextTick, which lives in the replay code and so needs its header here. It must be sampled before tickHandler runs, because the handler moves the replay state on. I could instead match on tick == 0, but a delayed row probably also restarts at tick 0, so that would be wrong.

The start mark built in RestartSong has to set the new flag to true. The song's first tick reads row 0 of the start order. Tests should check three cases. A row held by a pattern delay is entered at its first tick. A looped row is entered at its first reading. Seeking to a row or a time gives bytes identical to playing from the start.